Two things are missing from the grid control. First, Escape on the grid always goes to the window and cancels or closes it. A grid whose cells the user types into needs Escape to end the typing instead and leave the window open. Second, owners get per-step key callbacks but no signal once a whole key press has been handled. Without it they cannot group a key's effects into one change, for example for undo or for marking the table as changed.

Today `keyPressEvent` ignores a bare Escape so that it reaches the window's cancel button or close box. Every other key is accepted and runs inline: `on_key_down`, then `navigate`, then the typed-character handling that leads to `on_key_press`. The early returns in that sequence, such as when the key carries no text, mean I cannot put an "after" call at one spot at the end. I will move the sequence into a `handle_key` helper and call the new `on_key_done` once it returns, so the callback fires no matter which path the key took.

For Escape, I add an `escape_key_` flag that is off by default. Existing grids therefore keep handing Escape to their window. When the flag is on, Escape falls through to the owner's key events like any other key. Tests should cover these points:
- With the flag on, Escape is accepted and reaches `on_key_down`.
- With the flag off, Escape is still ignored.
- Escape with modifiers behaves the same either way.
- `on_key_done` fires exactly once per press, including keys swallowed by `on_key_press` and keys with no text.

The header comments and the owners that use the new hooks need updating too.